Several test files each carry their own private helper for the same picture checks: whether an image has any ink on it, how many pixels have a given colour, and how far two pictures lie apart. The copies differ in small ways. Tests should share one set of these helpers, so that every check means the same thing wherever it is used.

In this test file an anonymous-namespace hasInk walks every pixel of the image and returns true at the first one that differs from the background. Other test files define their own pixelsOf, their own meanDifference (grey-level in one file, per-channel in another) and an inline inkIn lambda. The shared ScreenPictures header already has meanChannelDifference. I'll add pixelsOf, taking a QRgb, and define hasInk there as "fewer background pixels than width times height". Then this file only needs to include the header and drop its local copy.

The shared hasInk keeps the meaning of the local one, but it counts every pixel rather than stopping at the first hit. That costs little on test-sized images. Call sites elsewhere have to follow. The scenario test passes Yellow.rgb() instead of a QColor. The app test's grey-level meanDifference becomes meanChannelDifference, so its thresholds of 8 and 20 probably need checking against the new measure. The existing tests are what pin the helpers down: they should still pass unchanged.